The checker goes wrong when the machine is short of resources. With few file descriptors, a bitmap that cannot be opened probably comes out as an invalid bitmap, so the report is wrong and nothing says so. A low soft limit is not raised. The list files beside the program may not be found without /proc. A closed standard output loses the text report without a word. Each of these should end in the correct report or a clear error, with no report written from a partial read. Errors should also read alike: "Not a regular file", capitalised, for a list file that is a device or FIFO too, not "Invalid argument".

This test file covers special files, links, odd names, trees and files that change under the check. It also holds a SavingTest fixture for full, read-only and unwritable disks. Saving is a matter of the report file, not of what lies on the disk being checked, so I am moving those cases to report_file_test.cpp and giving this file the resource-starved cases instead. The header comment changes to match. I also put the rtf_reader include back in alphabetical order.

The main case is descriptors. The checker has two threads: one reads models ahead and the other tests bitmaps. When they meet, two files are open at once. I want a run with a hard limit of 4, meaning stdin, stdout and stderr plus one spare. Today a failed open there probably gets treated like a bad file, which turns EMFILE into a wrong verdict. The outcome I want is one of two. Either the run exits with status 2, nothing on stdout, no report file, and stderr naming the file it could not open with "Too many open files (the check could not read every file; no report written)". Or, where the threads never happened to meet, the result is exactly what an unlimited run gives. I pick between these by status because the timing is nondeterministic, and I repeat five rounds. The baseline also asserts that the unlimited output has no "Invalid" anywhere, so any stray invalid-bitmap verdict shows up as a difference. Three hundred models each name their own valid 4×4 BMP, and the baseline status is 1 because there are no DTS files. I write no report on this failure rather than a partial one, because a report that silently omits files is worse than none.

A related case is a low soft limit with a generous hard limit. The program should raise the soft limit to the hard one and produce the full run, and the test compares it against the unlimited run for five rounds.

Two more edge cases fit here. The program finds its list files beside itself, and if that depends on /proc it fails in containers. The test runs it in a mount namespace without /proc and expects the ordinary "Missing" report with empty stderr. It skips when the child exits with 126 because it lacks the privilege to unmount. The second case is a closed standard output. The report file must still be written and valid, but the run exits with status 2 and says "standard output: Bad file descriptor". Under the sanitizers both the descriptor test and the /proc test must be skipped, since that runtime itself needs a spare descriptor and /proc. So I define a kSanitized constant from BRINDLECK_SANITIZED.

Message wording changes too. The checker's own "not a regular file" becomes "Not a regular file" so it reads like the strerror texts beside it. A list file that is a device or FIFO should give that same message instead of "Invalid argument", which probably comes from a read on the wrong kind of file. The expectations in SpecialFilesAsModelPathsCountAsEmptyModels and the list-file cases change with it, as does the UnreadableModelPath unit test elsewhere.

The test support needs ChildLimits fields for the soft and hard RLIMIT_NOFILE and for without_proc, plus ChildRun's close_standard_output. The child must close every inherited descriptor above 2 so the limit means what it says. I still need to check how the program itself handles the retry, the raising of the soft limit, and the flush of stdout, so that the messages above come out exactly.